Checking whether a file can be saved and actually saving it should refuse a file in the same words. Today a read-only file is reported inconsistently: usually as a plain permission failure, and only sometimes as read-only. An empty path also gets no clear answer. The refusal messages should be predictable and identical.

InspectTarget now asks access(W_OK) before testing whether the mode has any write bit. For an ordinary user, a 0444 file fails access with a permission error, so the problem becomes that error text and the read-only message is never reached. Only when access succeeds on such a file does kReadOnly show up. The outcome depends on who runs the program, not on the file. I am moving the mode test ahead of access, so a file with no write bits always reports kReadOnly. access still catches other refusals. I am also making an empty path return ENOENT's text at once, instead of depending on how lstat and the missing-file branch treat "". The other implementation of InspectTarget needs the same empty-path guard.

The save path probably reaches the same inspection, so the tests can be stricter. In the refusal test, the check's whole error string should equal the save's, not just the part after the quoted path. The redundant checked.ok assertion can go. Names can take a folder, which replaces the hand-written directory loops.